When a save in place is killed partway and the file is then removed or replaced by another program before the next start, the recovery check sees the file as no longer ours and drops its saved copies of the old and new text. That loses data: the file may still exist torn under another name, such as a hard link or a moved copy, and those copies may be the only whole versions left. Both texts should be kept in the data folder with a note naming the file, the person should be told where, and this should stay true across later starts.

Today `finish_record` returns true, which drops the record, in three places where it finds the file changed underneath it. The first is when `fstatat` fails with `ENOENT`. The second is when the entry at that name is not the same regular file by device and inode. The third is when the opened file turns out not to match. The reasoning was that what is there now is newer, so there is nothing to finish. That holds for the name itself. It misses that the inode we were writing may still be reachable elsewhere, holding the first piece of the new text over the rest of the old. Dropping the record deletes the old and new texts from the records folder, and they may be the only whole copies anywhere.

So those three exits should keep both texts before the record goes. I'll add `keep_texts_of`, which calls `keep_texts_of_lost_write` with the data folder (the parent of `records_folder()`), the records folder handle, the two text names and the record's folder and name. On success it prints a line to stderr naming the file and where the texts went. If keeping fails it returns false, so the record stays and the next start tries again. That is better than dropping silently.

I considered trying to find the other name and repair it. But we cannot judge a file whose identity at its path has changed, and walking the filesystem for other links is neither cheap nor reliable. Copying the texts out and telling the person is the honest result. Whatever now sits at the path is left alone, as before. The files that still hold either text whole, or were written in place by another program, keep their present handling and keep nothing.

The record's `name` is now also used to name the copies under the kept folder, probably as `old/<name>` and `new/<name>`. So `read_record` should also reject "." and "..", beside the empty name and names containing '/'. The `ENOENT` exit needs care: only a true absence leads to keeping. Other `fstatat` errors still return false and leave the record. The file's opening comment needs updating too, since "nothing of the save stays in the data folder" is no longer true.

The test in `WhatIsNotACutOffWriteIsLeftAsItIs` gains a `texts_kept` flag, set for the "replaced since" and "removed since" cases. Every other case must leave no kept-texts folder at all. For the two kept cases, the other name (`elsewhere/main.tex`) must hold exactly the torn text: `kPiece` bytes of new followed by old from `kPiece` on. The single folder under kept-texts must hold `new/main.tex` and `old/main.tex` whole. Its README must contain the canonical path of `root/main.tex`.

The test checks the kept folder twice, reopening the app database after each check. That pins down that a later start neither loses the kept folder nor adds a second one. A small helper, `kept_texts_in`, returns the one folder or an empty path so the assertion reports how many folders exist when the count is wrong.